The boot loader simulator serves one update and then stops, so a test cannot see how the updater behaves across a retry, such as reconnecting after a hang-up and starting the update again. We want it to serve several updates in a row, keeping the memories from one to the next, with a summary after each. The fault rules must be able to single out one of these updates, so that "hang up on block 4, but only the first time" can be written. Arrivals and exchange numbers should count anew in each update, so that existing rules keep their meaning.

Today parse_match walks the MATCH part of a fault rule in a single loop. It handles '@' for attempt numbers and ranges, 'x' for the exchange ordinal, and treats anything else as a command prefix, which runs until the next '@' or 'x'. The comment there notes that commands are upper case, so a lower-case 'x' cannot be mistaken for part of one. rule_matches then checks prefix, exchange and attempt range, and avrsim_find_rule returns the first rule that matches. Nothing in a rule knows which session it is in, and with several sessions in sequence a rule like BLK004:hangup would fire again in every session, so the updater could never complete a retry.

I am adding an sN term that restricts a rule to the N-th session. The letter follows the same reasoning as 'x': it is lower case, so the command scanner can stop at 's' as well as '@' and 'x', and a prefix such as BLK004 can never contain it. That makes s1BLK004:hangup read as session 1 plus a command prefix. The match is stored in rule->session. Zero means "any session", matching how exchange already behaves, so rules without an 's' term keep today's meaning. I assume the rule struct gains a session field that defaults to 0 like exchange does. That needs a look in the header.

Handling 's' as a third branch of the existing loop would push the function further, so I am splitting it into small helpers: parse_attempts for @N, @N-M and @N-, parse_ordinal for 'x' and 's', and parse_command for the prefix. Each helper advances the pointer and reports errors through fail. 'x' and 's' have exactly the same form, a number from 1 upward after a letter, so one helper serves both and names the letter in its message. I rejected copying the 'x' block. The cost is that the 'x' error text changes from "an exchange number" to the generic "expected a number from 1 on after 'x'". Any test that matches the old text needs updating.

The attempt parsing keeps its semantics. An upper bound is read only if a digit follows the '-', a bound below the start fails, and an open end is stored as 0 with -1 meaning a single attempt. The command check also stays the same: a '#' is added when missing, the prefix may be at most AVRSIM_COMMAND_SIZE - 1 characters, and only A-Z and 0-9 may follow the '#'. One edge case: sN with a missing or zero number must fail rather than silently match all sessions. The '< 1' check covers that, as does the existing parse_number failure path.

rule_matches and avrsim_find_rule take a session argument. Every caller, probably just the serving loop, has to pass the current 1-based session number, along with attempt and exchange counts that reset each session, as the usage text now states. The header declaration changes with it. The usage text, the per-session log and the summary are being updated elsewhere.

Tests should show that s2 matches only in session 2 and that a rule without an 's' term still matches in every session. s1BLK004 should parse into session 1 with command #BLK004. s0, a bare 's' and 'sx' should be rejected. Existing @ and x rules should parse exactly as before, including BLK005@1-2 and the open range @3-.